Each collection-only post-processor in the wrdgen MRZ code, such as the CNIS name one, spells out its own empty field and string Postprocess overloads. Name and filler do the same inline. We want that boilerplate in one place, so each class keeps only its collection logic and behaviour stays identical.

Today WrdgenNameCnisPostprocessor defines three no-op bodies: Postprocess for OcrField, for OcrString with ConfidenceInfo, and for a bare OcrString. The date, doc-number, opt-data and M3Z post-processors repeat the same three. NamePostprocessor and FillerPostprocessor override only the OcrString-with-ConfidenceInfo slot inline. The real work happens only in the OcrFieldCollection overload. Keeping this copied code in every class is noise, and a new class could easily get it slightly wrong.

I'll add one intermediate base in the helpers header that derives from vl::ocr::Postprocessor and gives the three field and string slots empty overrides. Each class then derives from that base and switches its using-declaration to it. Otherwise the remaining collection overload would hide the base's other overloads. For this class, the header probably needs the same switch to the new base and must include the helpers header. After that the three definitions here can go. A test should check that the field and string calls still leave their arguments unchanged, and that collection processing still throws "Missing field: " plus the name when the data field is missing.